The RtMidi output port and the virtual test backend each keep their own private table that maps a status byte to the length of a short MIDI message. The two tables already disagree about data bytes and about F0/F7. We want one shared definition of short-message length that every backend uses, so the sending rules cannot drift apart between the real and the virtual backends.

Today the RtMidi file has a free function, ShortLength, in an anonymous helper area. It returns 0 for data bytes and for F0/F7, and SendShort rejects those with kInvalidParam. The virtual output port has its own static copy. That copy has no check for data bytes and does not special-case F0/F7, so a data byte in the status position falls to the default case and records three bytes, and F0/F7 records one. I am moving the stricter version into the shared header as a constexpr ShortMessageLength, next to the result codes, so both backends and their tests can use it.

The RtMidi path should behave the same after the swap, because the two bodies are identical. The virtual port is harder. It used to record a data-byte status with both data bytes, so I keep that explicitly with a status < 0x80 check and add a comment saying so. For F0 and F7 it still records only the status byte, one byte as before, which matches, since a length of 0 still pushes just the status. A test should pin down lengths 1, 2, 3 and 0 across representative statuses (C0, F1, F2, F6, F0, F7, 0x40), ideally with static_assert. I am also moving the cstdio include into sorted order.